The cut property test picks random values for every input box, but boxes that choose an option by number (captions such as 逃げ1角2丸, where each digit names a choice) almost never get a valid choice. They get huge or fractional values, so the choice branches go nearly untested. The test should try each choice and its out-of-range neighbours about evenly, always as whole numbers.

Today the property test in CutProperty draws each box's value from a mix. A small share is negative, a share is exactly the default d, and the rest is d scaled randomly up to 2.0 times (or kThicknessSpan on the thickness row). Values are rounded only for count boxes, where isCountBox sees 数 but not 係数, or at random 30% of the time. A box like 逃げ1角2丸 picks among choices by a small integer. Most of its samples land on non-integers or far-off numbers, and whether each real choice still yields a part that can be cut is barely checked.

I want a caption test for such boxes: a digit, then a run of non-digits, then another digit. That matches the form "number, word, number", and plain captions or captions with a single number do not match. For these boxes, once pick is at least 0.16, I overwrite v with floor(unit*4), giving 0 through 3. That covers the named choices plus the neighbours just outside them. I leave the negative branch alone so negative input is still tried. Choice boxes are always rounded too, so the negative case stays an integer. The test should show that every accepted choice, including each in-range option, makes a cuttable part. I should probably check whether any caption with a digit range also contains 数 and so counts as both kinds.